Issuing a certificate breaks when a person's 编号 or a type's 编号 is larger than a 32-bit integer can hold. The key gets truncated, so the issue can be recorded against the wrong number or refused. Keys of any 64-bit size should be issued exactly.

Right now CertificateIssuer::typeNumber reads the type's 编号 from t_type with QVariant::toInt and returns std::optional<int>. issue takes personId as an int. Any key beyond the 32-bit range gets cut down before it reaches the t_favour insert or the 是否办理 update, so the stored row or the person being matched can be wrong. The cause is the int width on both paths. Widening the parameter, the optional and the conversion to qint64 with toLongLong fixes it at the source, which is better than clamping or range-checking. The declarations in the header have to change too. Callers probably need the same widening. The tests suggest that person ids and the list's currentId are now 64-bit, so I still need to check PersonStore and the desk code.

The empty-name check and the null/invalid result from Sql::scalar stay as they are. In tests, the helpers addPerson, addType, marked and keysShown have to carry qint64, or they would truncate the values themselves and hide the bug. A new case, keysPastThirtyTwoBitsAreIssuedExactly, should insert a person and a type whose keys are above 32 bits. It should then check that the favour row and the marked 编号 match exactly.